Decoding Windows‑1252 (the ANSI code page) into wide strings is slower than it should be on x86‑64. The fast path needs SSSE3, so processors without it fall back to one byte at a time. Even with SSSE3, the speed depends on how often bytes in 0x80..0x9F appear. Decoding should be quick on every x86‑64 processor, use wider vectors where the processor has them, and stay quick whatever the mix of plain and high bytes. The output must still match the code page table exactly at every text length, including lengths that are not a whole number of blocks.

Today `DecodeWindows1252` uses `DecodeWindows1252Blocks` only when `__builtin_cpu_supports("ssse3")` is true. Without SSSE3, every byte goes through the scalar loop. The SSSE3 routine takes 16 bytes at a time. It checks the block for bytes in 0x80..0x9F by masking with 0xE0 and comparing with 0x80. If any are found, it takes a branch that looks up low and high bytes from four 16‑entry tables with `_mm_shuffle_epi8` and combines them with and/andnot selects. The branch is cheap on ASCII. On text where high bytes are common but scattered, it is hard to predict, so the cost depends on the data.

I want two tiers. The first needs nothing beyond SSE2, which every x86‑64 processor has, so it needs no target attribute and no runtime check. It widens all 16 bytes with zero unpacks and stores four vectors of 32‑bit units. It then takes the movemask of the 0x80..0x9F comparison and overwrites only the flagged units from the `Windows1252Controls` table, looping over set bits with `__builtin_ctz` and clearing the lowest bit each time. Indexing with `bytes[k] & 31` is correct because only bytes 0x80..0x9F are flagged. For typical text the mask is usually zero and the loop does nothing. A shuffle lookup on its own is not enough here, because without SSSE3 there is no byte shuffle to use.

The second tier runs where AVX2 is present and takes 32 bytes per step with no branch per byte. The four tables are broadcast into both 128‑bit halves, because `_mm256_shuffle_epi8` only looks up within each half. The byte's low nibble is the index. Bit 0x10 chooses between the A and B tables through `_mm256_blendv_epi8`, and the special mask chooses mapped bytes over the raw byte. The high byte is the mapped high byte where the byte is special and zero elsewhere. The ordering needs care, because the unpacks also work per half. The low half of `first` holds units 0..7, the low half of `second` holds 8..15, and their high halves hold 16..23 and 24..31. I store them in that order, each widened with `_mm256_cvtepu16_epi32`. I use blendv in place of the old and/or select because AVX2 provides it and the masks are all‑ones or all‑zeros bytes.

For the tail, the wide routine hands the remaining fewer than 32 bytes to the SSE2 routine. That routine takes at most one more 16‑byte block, and the wide routine adds its count to its own. The scalar loop then finishes whatever is left from `done`. Texts shorter than 16 bytes skip both vector loops and go straight to the scalar loop. The dispatch reads the AVX2 flag once into a function‑local static and always calls one of the two routines, so `done` is set on every x86‑64 build. Non‑x86 builds keep the scalar loop alone.

The old `static_assert` on `sizeof(wchar_t) == 4` stays in the SSE2 routine. The AVX2 routine stores 32‑bit units in the same way, so it relies on that same assertion.

Tests should pin down the output against the code page's own 0x80..0x9F row, not against another decoder. I will use random texts from a fixed seed. Lengths should fall both under 100 and up to about 2000, so that full 32‑blocks, a trailing 16‑block and scalar tails all occur. The share of high bytes should range from none to all, so that the bitmask loop and the blend both see dense and sparse masks. Each text should also decode without substitution. The existing long‑text test, which compares against single‑byte decoding, still applies.